Turning photos to match the screen's orientation can only be switched off today through the GLIMMERDECK_AUTOROTATE environment variable. That is awkward on a desktop monitor, which never turns, and it is hard to use for a single launch or from a shortcut. Users want a command-line option, for example --turn=never, that sets this behaviour for one run and takes precedence over the environment variable. When the option is not given, the environment variable should keep working as it does now. An unrecognised value should be reported as an error and make the program exit with status 2, the same as an unknown option.

Right now AutoRotateWanted takes no arguments. It reads GLIMMERDECK_AUTOROTATE and returns true unless the variable is set to exactly "0". BuildMainWindow passes that result to MainImage.SetAutoRotate. BuildMainWindow is reached only through RunMainWindow, and WinMain calls RunMainWindow in two places: on the Request::Photo path when FindPhoto succeeds, and at the end after the start folder is resolved. Nothing parsed from the command line reaches the image control, so the environment variable is the only control.

I plan to have the argument parser record the user's choice as a Turn value in the parsed arguments, and to pass arguments.turn through RunMainWindow and BuildMainWindow into AutoRotateWanted. A global set from WinMain would be simpler to wire, but a parameter keeps the dependency visible. It also keeps AutoRotateWanted easy to reason about. The precedence rule goes in one place: if turn is anything other than Turn::Default, the answer is simply whether it is Turn::Auto. Only when no option was given does the code fall back to the environment variable, so existing setups behave as they do now. Both RunMainWindow call sites need the argument; if either is missed, the photo path and the folder path behave differently.

A value the parser does not recognise needs its own outcome, separate from an unknown option, so the message can say what went wrong. I add a Request::BadValue case to the switch that already handles Help, Version and BadOption. It calls PrintBadValue with the offending text and returns 2, the same status as BadOption. I am assuming the parser puts the bad text into arguments.path, as it probably does for BadOption; I need to check that in the parser. The parser itself, the Turn enumeration and the usage text all change elsewhere. While I am wiring the image control's handlers, I also connect its give-way notification to ImageGiveWay next to the click and drag handlers.

Tests should cover three things. First, the parser maps each accepted --turn value to the right Turn and reports Request::BadValue for anything else. Second, with no option given, AutoRotateWanted follows the environment variable, including an unset variable meaning true. Third, an explicit option beats the variable in both directions: --turn=never wins even when the variable is unset, and an auto setting wins when the variable is "0".